The field-line tracer today reads everything it needs from global state. The charges, the step length, the step cap and the surface size all come from the singleton document and its hooks. Because of this, every test and benchmark has to set process-wide knobs such as the trace step cap, and then remember to put them back in TearDown. Two tracings with different limits or surfaces cannot run side by side. I want tracing to work from an explicit scene and an explicit picture target that carries its own limits, so that tests and benchmarks are self-contained and leave nothing behind.

The field-line tests call the tracers as fn(TheDocument(), canvas, colour, direction, x, y). Underneath, the tracer reaches into globals. It gets the charges through the document, StepLength as a free variable, the step cap through SetTraceStepCap, and the box through the surface-size hook. That is why FieldLineTest's TearDown has to call SetTraceStepCap(0). The SamePicture cases set the cap to 4000 or 3000 and assign StepLength directly, and that leaks into any test that runs later if a reset is missed. The benchmarks are worse: they override ModelHooks().SurfaceSize with a lambda and toggle SetStopLinesOffSurface and SetBackgroundThreads, then undo each of these by hand.

The root cause is that the tracer has no inputs of its own. So I'll change the signature to take a const scene and a picture target by reference. The scene holds the charges, StepLength, arrow settings and the selection. The target holds the surface size plus the trace limits: StepCap, StopOffSurface and Threads. One option is to keep the globals and wrap them in RAII guards. That would hide the resets, but tests still couldn't run two tracings with different caps at once, and the tracer would still depend on hidden state. Passing the values explicitly is simpler and makes each call reproducible. I'm keeping the limits inside the target rather than adding loose parameters, because the surface and its budget belong together and the background drawing needs the same bundle.

In this file, FieldLineTest gets a trace member and a Target() helper that builds a target from surfaceSize and copies trace into it. Target() builds a fresh target on every call, and that matters. The budget tests reassign surfaceSize to {2000000000, 535} inside the test body, and the field-line tests change trace.StepCap after SetUp, so both changes must be picked up at call time. The explicit DocumentTest::SetUp call drops out, along with the whole TearDown. configurations::Load and Random now take the scene as their first argument. Charges and StepLength are accessed through scene.

Other code has to follow. The step benchmark builds a boundless target with its own StepCap. The background regression test uses a plain TBitmap member and calls DrawBackgroundReference and DrawBackgroundOn with a scene and target. The charge-drawing test stops using the SurfaceCanvas hook and draws sprites with a scene and target whose cap is 200. DocumentTest itself probably needs a scene member and an AddCharge that returns an index, since the charge-drawing test now takes an int back. I still need to check its SetUp and TearDown.

A few edge cases need care. A cap of 0 presumably still means unlimited, as SetTraceStepCap(0) did as the reset value, so the default TTraceLimits should keep that meaning. The wrapped tick counter and the frozen clock still reach the tracer through FakeTicks, so the budget tests stay as they are. A start outside the box must still draw nothing, and the box now comes only from the target.

The tests should pin down several things. With identical inputs, the fast and reference tracers should draw the same pixels. The budget should still cut a line in an unbounded box. Exact cycles should still stop with a cap of 1000000 set only on this fixture's trace. Nothing should need a reset afterwards: a test that sets StepCap should not affect the next test, because the limit now lives only in that fixture.